Today the data-block reader works only on lines arriving from the open USB port. There is no way to feed it prepared lines, so its parsing, draining and timeout handling cannot be checked without hardware. The reader should accept its lines from any source. Behaviour on the real port must stay the same.

ReadDataBlock(cur) fills cur from a reply it reads straight from the port, as GetUSB gives the lines. On trouble it drains up to "End", with MaxDrainLines as the documented bound, echoes the drained lines to standard output, leaves cur untouched and returns false. Because the line reading sits inside the function, every path through it needs a live device. I am adding an overload that takes a line source. The source is a callable that takes the same idle-poll limit T and gives back an optional string: a real line, or "timeout" just as GetUSB reports it, or nothing once no more lines can come, for example with no port open. The existing one-argument form becomes a thin wrapper that passes in a GetUSB-backed source, so its callers stay as they are. I choose an injected std::function over a mock port or a compile-time switch because it is the smallest seam that keeps one shared implementation.

The empty-optional case matters. Wherever the code now loops until "End", the drain has to stop as soon as the source is exhausted, so it cannot spin on a closed port. Tests should pin down several cases: a well-formed block fills cur and returns true; a malformed one drains to "End" and leaves cur unchanged; "timeout" mid-block gives false; an exhausted source ends the read cleanly; and the drain stops at the documented bound. In the same spirit, the parameter reader gets a text-based entry so it can be tested without files too.